The help menu can only show the built-in topic pages. The user's guide, a Markdown document with its own pictures, cannot be opened from inside the program, even though it ships with both the source and the installed package. The help viewer should open that guide when the menu asks for it and find it whether the program runs from a build folder or from an installed location. Its pictures should fit the window. If the guide cannot be found, the viewer should say where it looked and point back to the built-in contents.

Today HelpViewer maps a help file name and a topic number to a page in the resources, :/help/<folder>/<n>.html. Anything else gets notFoundHtml, and sourceChanged is wired straight to updateTitle. The guide is different. It is a real file on disk, and its pictures sit beside it, so it cannot come from resources. I'll treat the name "guide.md" (case-insensitive, any topic) as a special file. topicUrl then looks at a short ordered list of places relative to the application folder: ../docs/guide.md for the build tree and ../share/doc/corvane/guide.md for an install. It returns a local file URL, so QTextBrowser can resolve the relative picture paths and read the file as Markdown. I'll expose that list as a static userGuidePaths(programFolder) so it can be tested without touching the disk. notFoundHtml for the guide lists those paths, HTML-escaped, and links to the contents.

The Markdown pictures come in at their natural size and can be wider than the viewer. So when the page changes I'll read each image's own size, keep it in a user property of the format, and scale the image down to the viewport. A filter on the viewport redoes this on resize. The original size is kept so that growing the window later doesn't scale from a picture that was already shrunk. The test should check the two paths for /usr/bin, the window title, and that at least 10 pictures load, each wider than 100 and no wider than the viewport.